Finding the recently closed sockets can be done two ways today. One way takes the new sockets grouped by pid. The other takes the new process list. Both give the same answer, and a test checks that they agree. Keeping two entry points and a shared template behind them is more code than the problem needs. It also lets callers pick either form for no reason. I want a single way to do it, from the new process list only. The tests should be updated to match, while the existing closing rules stay exactly as they are.

At present `updateRecentlyClosed` has two overloads. Both forward to an anonymous-namespace template, `recentlyClosed`, which takes a `newGroup` callable that maps a pid to its new sockets or to null. The `ConnectionsByPID` overload looks the pid up in the map. The `std::vector<NetProcess>` overload first builds an `unordered_map` from pid to a pointer at each process's connections, and emplace keeps the first entry when a pid repeats. The template itself carries the pruning of the published entries and the head/tail comparison that finds closed sockets.

I'm keeping only the process-list form. The map-based overload is redundant, and the "same outcome" loop in the test shows the two paths are meant to be interchangeable. I could keep the template and drop one wrapper. But with a single caller the lambda indirection buys nothing. So I'll fold the pid-to-connections map into the body of `updateRecentlyClosed`, look up `groups.find(process.id)`, and fall back to `kNone` when the pid is missing. The rest of the body stays as it is: the head/tail trimming, the set lookup, listeners skipped, and the cap per pid. The header loses the `ConnectionsByPID` declaration and its comment.

The edge cases are the same as before. A pid that is absent from the new list closes all of its non-listening sockets. A repeated pid uses the first process's connections, as the comment says, on the assumption that its sockets are the same. An empty vector stands in for the old empty `ConnectionsByPID{}` and means every previous process has vanished. Other callers that pass a `ConnectionsByPID` probably exist elsewhere and will need a look, so they either pass the process list or build one.

In the tests, the first case now passes `std::vector<NetProcess>{}` where it used to pass an empty `ConnectionsByPID`. Its expectations should still hold: the listener is skipped, the first five detected are kept in detection order, and a later close goes in front. The second test drops the `groupConnections` variant and the two-way loop and builds `after` from `processWith`. It should still pin down three things. Port 11 changing state counts as closed and keeps the state it was last seen with. Pid 4 vanishing closes ports 1 and 3 but not its listener. Reordered sockets close nothing.